When the store refuses to save an incoming message, for example because the disk is full, the last-fetch timestamp can still be raised past that message's time once a later message is stored. The next run lists from that stored point, so the unsaved message is never listed again and is lost. The stored fetch point should stay below any listed message that could not be kept until that message is stored.

Today processIncomingMessageNotification returns false when there is no managed object context, and also when saveContext fails. In the failed-save case it deletes the inserted message, and the new conversation if it made one, then calls GetMessagesOperation::listAgainFrom with the message's timestamp. That covers the current poll. It does nothing about the persisted last-fetch timestamp. updateTimestamp only ever raises that value, so when a later message's audio is stored afterwards, the value moves past the failed one. The next run then starts listing beyond it. I will record each listed message that was not kept, by ID with its time, in a map that the shared delegate holds under lock(). updateTimestamp will clamp its argument to one millisecond below the earliest entry in that map. A message with time 0 clamps to 0. When a later announcement stores the message, or finds it already in the store, its entry is dropped. So the clamp lasts only until the message arrives. Keying the map by message ID keeps repeated failures for the same message idempotent.

Every exit path has to be marked. A missing context counts as not kept, and an existing fetch counts as kept. The header also needs the two static hooks. The test should cover this sequence: store m2 and raise the timestamp to t2, fail m3 at t3 on a full disk, store m4 and raise to t4. The stored value should then be t3−1. After m3 is stored, raising to t4 should go through.